The private-file code has the same "pick a fresh hidden name, retry while the name is already taken, give up on any other error" loop written out twice. One copy is the fallback in open() for file systems without unnamed files. The other is in nameIt(), when an unnamed file needs a name before it is renamed over the destination. Each copy is slightly different, so a change to the retry rule would have to be made in both places. Behaviour should stay exactly the same, but the retry policy should live in one place.

Both loops run up to kNameTries times. Each call to freshName() gives a candidate, and the loop tries to claim it: open() uses fileops::createExclusive and checks fd_ >= 0, while nameIt() uses fileops::linkUnnamed. On success the loop stores tempName_. On failure it keeps going only if fileops::lastError() is EEXIST. The two copies stop in different ways. open() checks fd_ < 0 in its loop condition and nameIt() checks tempName_.empty(). Apart from that they do the same thing, so I want one helper in the anonymous namespace that takes a callable which claims a given name.

The helper should return the name it took, or an empty string, so callers just assign it to tempName_. In open() the lambda still sets fd_ as a side effect and returns fd_ >= 0. That leaves the check after the loop, if (fd_ < 0), and its use of lastError() working as before. nameIt() only calls the helper when tempName_ is empty, because the old loop did nothing if a name was already set. It then sets err from lastError() when no name was taken. The helper must not touch errno after the failing call, so that lastError() still reports the cause that ended the loop.

Edge cases to keep: an error other than EEXIST stops at once, and running out of tries still gives an empty name with the last EEXIST as the error. Tests should force EEXIST collisions followed by success on both paths. They should also check that a different error, such as EACCES, is returned without any retry.